Much of the C++ source does not follow the project's formatting style. The worst spots are the nested calls that break at odd places, such as the window-icon setup in main. I want it brought into line with the formatter's output so that style noise stops appearing in reviews and diffs.

In main, the setWindowIcon call puts its line break right after the opening parenthesis of QIcon::fromTheme. The theme name "ormelind" and the fallback QIcon, built from ResourceFolder::path() plus "/icons/ormelind.png", are then jammed onto one long continuation line. The formatter does not produce that layout. It breaks after setWindowIcon( and lines the fromTheme arguments up one per line. The same drift shows up in other files: constructor initializer lists, include order, long arithmetic in resizeSection calls and brace-init loops. So this is a project-wide reformat, not a fix to one spot.

I am changing whitespace and include order only. The theme name, the fallback path and the order of setup around the icon all stay as they are, so behaviour does not change. Rather than hand-tune each case, I run the formatter over the tree and accept its output, which keeps the next run stable. There is nothing new to test. The existing build and tests passing, and a formatter check reporting no differences afterwards, is enough.